Today every inotify event only sets a flag, and the tick that sees it rescans the whole watched tree. Large trees make that slow. Passes should list only the folders the events touched. A periodic whole scan should still catch writes the kernel never reports, such as writes through a memory mapping.

Right now WatcherThread::Start hands the shared atomic flag to the thread lambda. Run stores 1 into it on every StepResult::Changed. So the only thing the session learns is "something changed", not where. To pass touched folders down to the detector, the watcher itself has to own the flag. Then it can gather touched folders and raise the flag together, and the tick can take both at once without a race between reading the folders and clearing the flag. So I give the watcher the flag before Open, through RaiseOnChange. Run then takes no argument and calls m_watcher.RaiseFlag() on a change.

The session tick then uses TakeTouched instead of compare_exchange on the flag. In polling mode, or when a whole scan is due, it forces everything to be scanned. A test should drive many random changes and check that the held snapshot and saved file match a whole scan after each pass.